When several chat servers are joined over the bus, presence still behaves as if each server were alone. A user logged in on two servers is announced online by each, and goes "offline" everywhere when one of the two sessions ends. The online-users list a client asks for shows only that server's own connections. Presence should be cluster-wide. Online and offline announcements should follow a user's first and last session across all servers. The online list should include sessions on other servers, within the existing entry limit. Without a bus, nothing should change.

Today the presence code only looks at local slots. `handle_login` sets `dup` from `other_session_of(user, fd)`, which scans `server.slots` up to `server.highest_fd`. `logout_step` decides `remains` the same way. `send_online_users` counts `client_is_recipient` connections, caps the count at `ONLINE_USERS_MAX_ENTRIES`, and fills the packet from the highest index down as `i` rises, so the list runs from the highest connection id to the lowest. Nothing here knows that other servers exist, and nothing tells them that a session began or ended.

I will keep `other_session_of` as a strictly local check and take it out of the anonymous namespace so the cluster code can call it. The header comment gives it "-1: any". The cluster side probably needs exactly that local answer when a remote session comes or goes, to decide whether to announce anything itself. For that reason I won't fold the cluster count into the function. Instead, each call site ORs in `cluster_user_sessions(user) > 0`. Without a bus that call counts nothing, so single-host behaviour stays as it is.

I call `cluster_session_on(fd)` at the end of login, after the slot's user, host and encoding are filled, because the other servers need those details. I call `cluster_session_off(fd)` at the top of `logout_step`. `logout_step` also runs inside `handle_login` when a logged-in connection re-logs in as someone else, so the other servers hear the old session end before the new one starts. `cluster_user_sessions` counts only sessions on other servers, so dropping the local one first does not skew `remains`.

For the online list, I add `cluster_session_count()` to the local count before applying the cap. Remote ids are above every local descriptor (`CLUSTER_MAX_LOCAL_FD`), so to keep the list descending I put the remote sessions at the front. Indices 0 through `remote - 1` get them, probably already in descending order from `cluster_list_sessions`, which I should confirm. The local connections then fill from `n - 1` downward, as before, and stop when they meet the remote block.

I ask `cluster_list_sessions` for at most `min(remote, n)` entries into a `malloc`ed `ClusterSession` array, left null when there are none. When the cap bites, remote sessions take their places first, and the local loop stops once `end` reaches `index`. The lowest local descriptors are kept and the higher ones are left out. This relies on the count and the listing agreeing. They are read back to back with nothing in between, but I want to check it. If the array allocation fails, I log and send nothing, matching the existing out-of-memory path for the packet. The administrator's session list and the stats counters need the same cluster view, and those change alongside this.

A test should run two servers on one bus. Log a user in on A and then on B: B must not broadcast online. End the session on B while A's remains: no offline announcement. End A's too: offline goes out. Re-logging a connection as another user should announce the old name offline and the new one online on both servers. The online list on either server should show remote sessions first with their ids, then local ones in descending order. When the total exceeds the entry limit, exactly `ONLINE_USERS_MAX_ENTRIES` entries should be listed with no empty gaps. A server without a bus must produce the same lists and announcements as before.